A batch-file recognition run cannot be stopped once it has started. The window waits until the engine or the batch's programs finish by themselves. The user should be able to end a run early. A stopped run must not be taken as a reading of the picture: whatever it left in the output file is not a result.

Today BatchFileStep::run calls Platform::runBatch with only the batch path and window style, and it waits for the report. It throws if the run never started. Otherwise it builds the engine output from failureReason and the engine's own end. Nothing can interrupt the run. I'm giving the step an optional std::function<bool()> stop check. It defaults to empty, so existing callers keep compiling. The step hands it through runBatch. The platform, runResidentFirst and the resident engine will pass it down to be polled, at the engine's next word or at once for the batch's programs. I want a poll like that instead of killing a process from outside, because the resident engine runs on a worker with no process to kill.

The report now carries a stopped flag. When it is set, the step returns output that is failed, with readingStopped() as the reason. It does this before looking at failureReason or the output file, since a half-written file is no reading. Both runBatch overrides and all callers of runBatch need the new parameter. Tests should pin down that a stop yields failed output with that reason, and that an empty callback behaves as before.